When a KNXnet/IP tunnelling server gives no description at open, the port connects anyway and logs only that the server gave no description. The warning does not say why the description failed, and it does not say which transport the tunnel actually uses. Without the description only UDP is known to work, so a port set to TCP can end up on UDP without telling anyone. The warning should name the reason and the transport in use, and it should also name the configured transport when that differs.

Today `describeForOpen` returns a bool. When the description fails, the only trace is a debug line carrying the exception's text. After that, `connectTunnel` receives just `described` and warns that the server gave no description and the port opens without it. The reason for the failure is lost by the time the warning is written, and so is the transport the port was configured for. `connectTunnel` knows the transport it connects with, but not the one set in `TunnelingTransportProtocol`.

I will make `describeForOpen` return a string. It is empty when the server described itself and otherwise holds the failure reason: the exception's message, or its display text when the message is empty. Network errors still propagate as before. A string carries both facts at once, which avoids adding a bool and a separate out-parameter. `connectTunnel` then takes this string in place of the bool and works out `described` itself. `openImpl` reads the configured protocol before describing and treats an empty property as 0. `connectTunnel` also takes that value so the warning can say "not over … as set" when it is nonzero and differs from the transport in use. The transport names move into a static `transportProtocolText` helper, and the supported-flags and enum items use it too so the texts cannot drift apart. The unanswered-connect case and its `NoResponseLocalDeviceException` stay as they are.

The header's opening comment also needs to describe the tunnel-end behaviour that ships alongside: the fault that ended the tunnel becomes the last error, and waits wake at close so a pending confirmation fails with `PortClosedException`. There is also the `isLinkUp` override on the tunnel's connected flag.

Tests should pin down the warning text with its reason and transport when a server gives no description. They should check that the "as set" clause appears only when a set transport differs.